The now-marker and the deadline arrows in the time chart are drawn so the rows, bars and shading beneath show through them. That works on screen, but a canvas that drops such combining modes, such as a printed page, loses the effect: the marker and arrows cover what lies beneath, and where arrows cross they do not mix as on screen. Separately, a long arrow whose shaft bows below its own row is cut off, and can look different depending on which strip of the chart a repaint covers. Printouts should match the screen, and every arrow should be drawn whole and identically however the chart is repainted.

Today DrawTimeChart paints the background, week info, holidays, month divider, row lines and bars, then the now-marker, then the arrows, all straight onto the canvas. DrawNowMarker and DrawArrows rely on pmMask, so their colour is combined with whatever is already there. On a canvas whose KeepsRasterOps is false that combination is lost, and the marker and the arrows come out as flat fills. DrawArrows also sets the pen's colour and the brush's style once before its loop and resets the pen to pmCopy only at the end.

I can't simply give up the mask for such canvases, because the look depends on what lies underneath. So I will reproduce the screen result myself. For a box on a canvas that drops raster ops, I render the layers below that box into a QImage at the canvas's pixels-per-inch, with the window origin at the box's corner. I copy that image, draw the masked shape into it, and compare the two pixel by pixel. Only the pixels that changed are laid onto the real canvas as an opaque overlay. When the canvas keeps raster ops, the shape is drawn directly as before.

This needs the painting to be split into steps. A DrawLayers function can paint up to the bars or up to the now-marker and, optionally, note the tasks that have deadlines. A DrawThroughMask helper takes a "below" and a "draw" callback. For arrow i, "below" is every layer through the now-marker plus arrows 0 to i−1. That is why DrawArrows gains a count of rows, so overlapping arrows combine exactly as on screen. Each arrow then sets its own pen and brush state and restores pmCopy itself.

A whole page-sized box could be a very large image. I will work in horizontal bands, capping each picture at a fixed pixel budget and clamping the band height between 1 and the box height. The edge cases are these. The box is first intersected with the clip, and an empty result returns early. A null image also returns. The image is filled white before the layers go in, and changed pixels are forced to full alpha.

The arrows have their own geometry problem. ArrowOutline limits the rise to the first row's top, but its area only reaches the bottom of the arrow's own rect. A shaft bowing below its row into the rows beneath is therefore clipped. I will add a matching LimitArrowDrop at the bottom of the last row, using the model's row count, and extend the area down to that bottom. The early rejection that skips work far from the clip should be widened so it can't discard an arrow whose curve may still reach the clip. I will allow two head sizes in the reach instead of one, since the control points lie within half the length plus the head's size of the ends. The visibility box then becomes the arrow bounds intersected with that area, and it is also the box handed to the mask helper.

The tests should pin down several things. A masked arrow painted strip by strip under clips, or painted over again, must equal a single full paint, and an arrow moved by whole pixels must give the same pixels, moved. LimitArrowDrop must keep both ends and everything above the tip, and leave an arrow that already fits unchanged. At the chart level, narrow days with many selected deadline arrows must repaint identically while the wheel scrolls, and an arrow bowing below its row must be drawn whole. An existing drag test that scrolls under the pointer probably needs to follow the cursor after a scroll.